Application.Goto today accepts only an A1-style cell or range of the active sheet, or of a sheet named before "!". Macros that pass R1C1 addresses such as "R3C2", a leading "=", or a name the workbook defines are not served. Goto should accept all of these. Workbooks should also be able to define names through Workbook.Names (Add and Count), and those names should survive opening and saving.

Today goTo works only with an A1 address, optionally after a "Sheet!" prefix, and the workbook keeps no defined names. I'm pulling reference resolution out into a shared `reference(book, text)`, so Goto, the reader that loads names from a file and Names.Add all use one parser. It strips a leading "=", splits the sheet before the last "!" and unquotes names like 'Feed costs', which means undoubling ''. It refuses chart sheets. It tries parseArea first and falls back to formula::fromR1C1, with relative parts counted from the active cell, and it rejects any result containing "#". `validDefinedName` keeps names from colliding with addresses: "A1", "R3C2", "R" and "RC" must all fail. Names may also start with "_" or a backslash. `findName` checks the active sheet's own names before the workbook-wide ones, matching case-insensitively. NamesObject carries Add and Count, and put returns false.

Beyond this header, the reader has to keep names that refer to one worksheet area and skip the rest. The writer has to emit them as absolute formulas, quoting sheet names and handling whole rows and columns, and it should drop names whose sheet or scope sheet has since been deleted. Tests should pin down Goto with R1C1 addresses, with quoted sheet names and with a sheet-scoped name that shadows a global one. They should also cover Add rejecting address-like names and names surviving a save and reopen.